The message paging, row and sync logic sits under the command layer and is mixed with IPC command glue such as run_page_msg and sync_user_messages. I want the storage-side logic in its own module, apart from command handling. The command layer should keep only the thin entry points, so each side can be reused and tested on its own.

Today command/message_sync.h, command/message_paging.h and command/message_rows.h live in zephyn::command. The paging source file also holds run_page_msg, which takes the session lock, reads the database and wraps the reply text as shell raw JSON. I am moving the storage pieces into a message_store directory and namespace. That covers the paging, the rows, the sync state and the sync pipeline. The entry points that touch AppData, locks and shell::ipc move into command/message_command.cpp, along with SyncMessagesParam and its JSON description. page_reply_text stops being file-local so the command layer can call it. The index-creation warning becomes a public prepare_paging_index.

This sync test has to follow the move. It includes message_store/message_sync.h, message_paging.h and message_rows.h, and it pulls in command/message_command.h because sync_user_messages and SyncMessagesParam now come from there. The test stays inside zephyn::command, so I add a using-directive for message_store rather than qualifying every MessageSyncState and row helper. What the test checks should not change. Only the names resolve differently.